When a save is cut short by a crash, a kill or a power cut, the program leaves its temporary file beside the file it was replacing. Nothing ever removes these files, so they pile up in the user's data folder. At startup, in the one running instance and before anything is read, the program should delete its own leftover temporary files, and only those, logging each removal or failure. Separately, path joining is done in several slightly different ways. With no documents folder, some of them can yield a relative path, so the program could read or write in whatever folder it was started from.

Today a save through the INI layer writes a temporary twin next to the target and then swaps it in. If the process dies in between, the twin stays, and nothing at startup clears it. Path joining exists three times: in Startup, in PanelRules and in Orvel::Common. The common one turns an empty left part into a bare right part, so "" plus "x" gives "x". DataFolder guards against an empty documents folder itself, and SetUpLoggingIn checks for an empty data folder, but a relative documents path would get past both.

The cleanup must not be a wildcard sweep of ".tmp" files, because other ".tmp" files in those folders are not ours to delete. I'll build the list of files the program really replaces: Settings.ini in the data folder, groups.txt in its "Data" folder, and settings.txt and config.txt in each folder directly below "Data". For each one I ask Forms::IniFile::TempPathFor for its temporary name, so the rule lives in one place. The folder scan skips "." and "..", and skips entries that are not directories. Before deleting I check FileExists on the temporary name, on the assumption that it rejects folders, so a folder that happens to carry that name is left alone. Each DeleteFileW success is logged at info level. Each failure is logged as an error with GetLastError. The function returns the count.

Deleting files makes a relative base far more dangerous than before. Guarding every caller would be fragile, so I'd rather fix the join itself. The shared Orvel::Common::JoinPath will return empty whenever the left part is empty or not absolute, and callers already treat an empty path as "no folder". That needs an IsAbsolutePath helper. It accepts a drive with its root (backslash or slash) and shares, including "\\?\" forms. It rejects empty paths, bare names, "C:x" and "\x". With that in place DataFolder shrinks to a single join. SetUpLoggingIn tests IsAbsolutePath instead of emptiness. The cleanup returns 0 up front for a non-absolute folder. ReplaceFileAtomically also refuses, with a log line, to write to a non-absolute path or temporary path.

The private JoinPath copies in Startup and PanelRules go away. The main form's uses in FormShow and ChoosePanelBackground switch to Orvel::Common::JoinPath. The header comments need to say that DataFolder is empty for a missing or relative documents folder, and that LogFolder is empty for an empty data folder, probably because it goes through the shared join. A thin ClearStaleTempFiles wrapper runs the cleanup on DataFolder. Where it is called at startup still needs a look. It has to run after the single-instance check, because a second instance could pull a file out from under a save in progress, and it has to run before the model or the settings are loaded.

Edge cases: a root like "D:\" must not gain a second backslash, so LogFolder("D:\") gives "D:\Log". A documents folder that comes back relative must now produce no data folder at all. A "Data" folder that is missing simply means FindFirstFileW fails, and only the twins of Settings.ini and groups.txt are checked.

On tests, the old JoinPath cases are deleted, including the one that expects "" plus "x" to give "x", since that is now deliberately empty. The startup tests should pin that LogFolder("") is empty, that LogFolder("D:\") is "D:\Log", and that DataFolder equals the documents folder plus "\Pellora". IsAbsolutePath deserves a table of accepted and rejected forms. For the cleanup, a test should create twins for each listed file plus an unrelated ".tmp" and a folder bearing a temporary name. It should then check that exactly the twins go, that the returned count matches, and that a relative data folder removes nothing.